The main window's bottom strip under the splitter is an empty colored placeholder. The Add, Import Address Book and Email buttons don't exist there, and it shows no transfer status or busy mark. Users need those everyday actions and the device pane's progress always visible at the bottom of the window.

Right now the frame header exposes the strip only as BottomBarPlace(), a bare QWidget. The constructor gives it a fixed height of 25 dialog units in an 8-point Lucida Sans Unicode font and fills it with a panel color. Nothing lives in it. I'm replacing that member with a real bottom-bar view, declared forward the same way as CiPhoneView, and exposing it as GetBottomBar(). The bar owns its own height and colors, so the frame's sizing constant and its dialog-units include can go.

The bar shouldn't do any work itself. The frame wires its Add to the desktop pane's OnAddFiles and its Import to the device pane's OnImportAddressBook. The device pane's StatusTextChanged and BusyChanged drive the bar's status and busy display. Email needs the session, so the app connects it and opens the composer over the frame. Add has to work whichever pane is active.

In tests, the geometry check switches to GetBottomBar(). New tests check Add, Email, the not-connected message on Import, and that status and busy text follow the pane.